The readout date and time labels on the record parameter panel get cut off when the panel is narrow, so the date is lost partly or completely. The labels should show as much as fits, dropping the year before cutting the date, and the full date and time should stay available on hover.

Right now showReadout sets labels[18] to "日期：" followed by RecordDateText and labels[19] to "時間：" followed by RecordTimeText, with plain setText. When the label is narrower than that text, the text is simply cut off, and nothing on the label gives back the full value. The status panels in the record form have the same problem, and they are moving to a shared fitting helper, ShowFittedText. It takes a list of forms from longest to shortest and a whole-text tooltip. I will use that helper here too rather than write separate eliding logic.

For the date label, the forms are the full date, then the date from RecordDayText, which drops the year and its separator but keeps the locale's day/month order. The time label has only one form. Both tooltips show RecordDateTimeText, so the whole timestamp can be reached from either label. If even the shortest form is too wide, it is still used; FirstThatFits falls back to the last form. An invalid timestamp probably gives empty strings, so the label shows just the prefix. Tests should pin down that a narrow date label falls back to the yearless form and that both tooltips carry the full date and time.